When a spooler call fails, the caller gets only a numeric error code. Nothing says which operation failed or what CUPS reported, for example which IPP request ended with which status. Failures should keep that detail along with the code, so logs and callers can tell "Get-Jobs: client-error-not-found" apart from a missing subscription id. Existing callers that rely only on the code must keep working unchanged.

Today SpoolerResult keeps its own variant of T or a bare ErrorCode, and Error() returns that uint32. Failure(code) is the only way to build a failure, so every site that turns an IPP status into a failure through SpoolerErrorFor throws away the operation name and the status text. The project already has a generic Result<T> with a Failure that carries a message and an int code. I'll derive SpoolerResult from it and inherit its constructors instead of extending the private variant. Failure(code, what) then builds an ostrel::Failure with the text and the code cast to int, and Error() reads Why().code back as uint32. That keeps the success-is-zero behaviour, assuming Why() yields code 0 on success, which I still need to confirm in Result. The default empty "what" keeps existing one-argument calls compiling.

Because the base handles void, NotificationPump::Watch and EnsureSubscribed can return SpoolerResult<void> rather than a raw code. Callers can then return Why() directly, as long as Result converts a Failure into any SpoolerResult<T>. I'll add an IppFailure helper next to SpoolerErrorFor that combines ippOpString and ippErrorString. The missing-subscription-id case needs its own message. Tests should pin down three things: that Error() still matches SpoolerErrorFor's code, that the what-text names the operation and status, and that a failed Watch propagates through WatchChanges.